Database has two private setError overloads that differ only in whether a result code is passed. At a call site, the two-argument form reads almost the same as the one-argument form, though they behave differently. One takes the connection's own last code; the other records a code the caller chooses. Those two should be told apart by name. Also, the header declares the Database-based PlainReason and WithReason helpers before RecordSet, which splits up the header's layout. Behaviour must not change.

Today `setError(message)` sets `m_errorCode` from `sqlite3_extended_errcode` when there is a connection, or 0 without one. `setError(message, code)` stores whatever code it is given. The difference matters in several places:
- `bindAndRun` reports a missing connection as `SQLITE_CANTOPEN` and a placeholder mismatch as `SQLITE_RANGE`.
- `Commit` saves an earlier message and code and puts them back after running COMMIT, or after its own ROLLBACK.

If the one-argument overload were used by mistake in `Commit`, the restored error would silently take the connection's current code instead of the saved one. The compiler would not object, and the call site would look the same. So I am giving the explicit-code form its own name, `setErrorWithCode`, instead of keeping the overload. Its declaration moves after `bindAndRun`, and its comment stays as it is. Every two-argument call in the implementation has to be renamed: `bindAndRun`, `Commit`, probably `Rollback`, and anything else that calls it, including `RecordSet` as a friend, which still needs a look.

I am also moving the `PlainReason(const Database&)` and `WithReason` declarations to the end of the namespace, after `RecordSet`. That leaves `PlainReason(int)` next to `Database`. Tests should show that nothing changed in behaviour:
- A disconnected `Commit` reports `SQLITE_CANTOPEN`.
- A wrong parameter count reports `SQLITE_RANGE`.
A failed `Commit` keeps its own failure's message and code after its rollback.